Choosing "Fit Width" in the print preview only sets the zoom once. If the dialog is then resized, the page no longer fills the view's width, and the user has to press the button again. "Fit Width" should stay in effect as the view is resized, until the user picks a zoom of their own.

Today the "Fit Width" action calls a lambda that runs `view_->setZoom(view_->fitWidthZoom())`. That computes a zoom from the current viewport width and applies it, and nothing records that the user asked for fitting. So a later resize leaves the old zoom in place. I want `PageView` itself to own this mode. A `fitToWidth()` slot applies `fitWidthZoom()` and then sets a `fitWidth_` flag. The resize handling can then recompute the zoom while the flag is set, and the action connects straight to the slot. The order of the two steps matters. `setZoom` returns early when the new zoom is within 1e-6 of the current one, so the flag must be set after that call, not inside it. Otherwise pressing Fit Width while already at the fitted zoom would not enable the mode. `setZoom` probably clears `fitWidth_` so that Zoom In and Zoom Out leave the mode. The resize path and that clearing still need a look, and the header comment should describe the new behaviour.

For the test, the dialog check should read the page box's value and confirm it matches the last page. It should then trigger Zoom In and confirm the zoom grows while the current page stays the same. Finally it triggers Fit Width and confirms the zoom returns to the fitted value.